Several tests that switch the app into Arabic, or into another right-to-left language, each paste their own copy of the code that sets the language and layout direction and puts English back afterwards. Each copy looks a little different, which makes them easy to get wrong or let drift apart. Tests should share one way of entering a language for a scope and always returning to English left-to-right.

Right now the chat test that checks each text reads in its own direction in Arabic opens with a local struct, InEnglishAfterwards. Its destructor resets QGuiApplication's layout direction to LeftToRight and calls AppDelegate::shared().setSelectedLanguage(0). Right after the struct, the test selects language 5 and sets RightToLeft by hand. The tables, notices, chart, news and statement tests repeat the same thing. The chart test calls its struct LeftToRightAfterwards. The statement test already has a small InArabic class in an anonymous namespace. The cause is plain copy-paste: nothing shared exists.

I'll add a shared test header, InLanguage.h, in the tt::test namespace. It will hold an InArabic scope guard, an EnglishAfterwards guard for tests that loop through several languages, and a useLanguage(language, direction) helper. In this file the local struct and the two setup calls become a single const tt::test::InArabic. Order matters: the guard has to be in place before logIn() and openChat(), so the window is built in Arabic, and it has to restore English even if an ASSERT returns early. The test's existing assertions already cover the behaviour.